Several places outside the sale (label printing from a purchase, label by order, the scale timer and reply handling, the clock keys, the communication schedule) obtain the sale's mutable state and write its fields directly. They save and restore the pending quantity, set the line kind, clear scale-request fields and flip the send-pending flag. Each caller has to know the sale's internal rules, and a missed restore can leave the sale inconsistent. The sale should own these changes so its rules live in one place. Callers should only read its state.

Today Purchase_LoadForLabels takes SaleState through MutableState(). For each purchase line it saves s.gQuantity, builds a request with Line_PendingRequest for LineKind::Product, overrides request.quantity with the purchase quantity, and calls sale.Add. On failure it puts gQuantity back by hand, and on success it reads the made quantity straight out of s.gLines. Label_By_Order writes gLineKind = "P" on CurrentSale(). The scale code clears gScaleProductRecNo, gScaleRequestCount and gScaleLineKind and resets gQuantity to 1 in two copies. The clock and communication code write gCheckResult, gPriceCheckText and gSendPending directly. The problem is that the invariants, such as "a failed add leaves the pending quantity as it was", live in every caller.

I'll give Sale named operations instead. The purchase loader will use sale.AddPurchased(*product, quantity), which has to keep the current behaviour. A failed add must leave the pending quantity untouched. The line must still be made with the purchase quantity. The loader reads the result through sale.Line(added.line) and still logs when the made quantity differs from the purchase quantity. Label_By_Order will call NoteProductEntry. The loader keeps a const SaleState for its mode checks. Receipt_Display still needs mutable state, so that one call stays on MutableState(). I'm not reworking the display here.

The parameterless Label_Print() wrapper around CurrentSale() goes away, so every caller has to pass the sale explicitly. I still need to find and update each one. Tests should check three things. A purchase line that cannot be added leaves gQuantity unchanged and is logged. A quantity the sale adjusts produces the "not a sale quantity" log with the quantity actually taken. Label_By_Order leaves the line kind set to product.